In the DeviceBackup test OurOwnToolRunsAreNoOtherProgramsBackup, the FakeProgram script argument is wrapped so that its continuation line hangs off the opening parenthesis. That is awkward to read and does not match the project's formatting style. The call should be laid out cleanly, with no change in behaviour.

The test builds a FakeProgram named "ownrun-" plus the pid. Its script blocks on reading from a fifo called "release" next to the script when it is run with --extract, and then exits 1 either way. Right now the first script line follows straight after the name argument, and the second string literal is indented to line up under that text. The result is a long first line and an uneven-looking call. The fix is only about layout: I move the first string literal onto its own line. Both adjacent literals then line up under the opening parenthesis of FakeProgram, as a formatter would lay out a call that does not fit on one line.

I keep the two literals separate rather than joining them into one string. That way the script's two shell lines still map one-to-one onto source lines, and the escaped quoting stays unchanged. Adjacent literals concatenate the same way either way, so the script text stays byte-for-byte identical. No test expectations change. The existing test run is enough to confirm it still passes.